EPSON receipts can only reach a printer through an LPD print server given as "host:port", and they always go out as the text conversion. Many network receipt printers listen on raw TCP, so users need to give an address like "socket://host[:port]" (port 9100 when omitted). They also need the option of raster images for a printer of a given width. The STAR-style confirmation wait should apply to raw TCP printing too.

Today `runPrintRequest` passes only the image directory, IP address and receipt text to `printRawReceipt`. Nothing in the request can choose raster output, and `confirmMilliseconds` only reaches the STAR path. `printerKey` parses the EPSON address with `parsePrinterAddress` alone. A "socket://" address would therefore fail to parse and be keyed by its raw text, or at best collide with an LPD server at the same host and port. I keep "host:port" meaning LPD rather than guessing from the port. Raw TCP is an explicit scheme, recognised by `isSocketAddress` and read by `parseSocketAddress`.

In the dispatcher I build a `RawLimits`. I override `printed` only when `confirmMilliseconds` is positive, so 0 keeps RawLimits' default. I also pass `{request.raster, request.dots}` along. In the key I lowercase the host as before and prefix `kSocketScheme` for socket addresses. That way two spellings of one raw printer share a key, and a raw printer never shares a key with an LPD server at the same address. An address that fails to parse still keys by its own text.

Tests should check two things about the key. "socket://HOST" and "socket://host:9100" should give the same key, and it should differ from the key for "host:9100". They should also check that a zero confirm time leaves the default limit in place.